Every frame the box sends costs us allocations and copies before the caller ever sees it. The link copies the matrix stream out of its buffer, the device decodes it into a freshly allocated counts vector, and that vector is then moved into the stored frame. At live frame rates this churn adds up. A frame should cost no allocation, and its decoding should happen once, straight into the caller's buffer when the matrix is read.

A frame kept after the device is closed must still be readable. Any problem with it should go to the log.

Today onMessage takes the frame's bytes from m.data. It calls decodeInto, which assigns a vector of chips × kPixelsPerChip zeros and decodes into it. The result is moved into frame_ under values_. That is a fresh allocation per frame, on the thread that drains the link. I plan to keep the raw stream instead and decode later, in hwReadMatrix, on the caller's thread, directly into the caller's memory.

The link now hands a frame over as a view into its own buffer, and that view is only valid until the sink returns. So onMessage first checks the length against streamSize and reports a too-short frame there. It then copies the view into streamKept_ and swaps that with frameStream_ under values_, with frameIsStream_ set.

streamKept_ belongs to whoever holds the link's command lock. frame_ and streamRead_ belong to the call lock. Because the three buffers only ever change places by swap, they stay allocated. This is why decodeInto takes spans rather than vectors: it writes into whatever buffer it is given and no longer assigns one. Test pulses still fill frame_, so testPulses resets frameReady_ when a train starts and clears frameIsStream_ when it sets frameReady_ again.

A kept frame can now be decoded after close, when link_ is null. decodeInto therefore falls back to log_ when there is no link. Tests should pin down that the sink gets an OK matrix reply byte for byte, including across compaction. They should also check that the sink gets nothing from an error reply or from a different matrix command.